When a station connects, its station text comes from the network and is spelled out one character at a time, however long it is. A text of thousands of characters keeps the transmitter keyed for a long time. The spelled call should be bounded to a sensible length. The operator should be told in the on-air log when a text is shortened.

SplitCall takes TempCall and builds the spelled form by putting a blank after every character. It already keeps a surrogate pair whole. Nothing limits the input, so a huge station text turns into a huge spoken string. The voice then speaks it while the PTT is held. The announcement path in SpeakTheText is getting a cap of its own through kMaxAirTextChars and boundedText. The station text needs the same kind of guard, but much tighter, since a call is short. I use kMaxSpokenCallChars, which is 32.

I cut TempCall before the spelling loop, not the spelled result. That way the limit counts characters of the call, and the spelling stays whole. boundedText backs off one position when the cut would fall after a high surrogate, so the surrogate pair stays intact. I log through OnAirLog::note with the limit and the original size, which means this file needs the onairlog include. A test should connect a 5000-character station and expect exactly 32 characters spelled, with "Connected" after them. It should also expect the log line "station text cut to 32 characters for the air (it had 5000)".